Building a floppy image reports a misleading error when the source folder cannot be listed. It falls back to "path not found" whenever the listing call leaves no error behind. The failure should carry the real host error for the folder, the same way other host operations in the layout code already report theirs.

Today MakeFloppyImage calls the util ListDirectory, which returns a bool and fills a vector of names. On failure I can only look at the global LastFileError, and when that is zero I guess kPathNotFound. That global is fragile, since any intervening file call can overwrite or clear it. The layout code is moving to platform calls that return a HostResult. Staging cleanup in release_folder now uses platform::RemoveTree, and CopyFile uses HostOpen and HostRead. So I list the folder with platform::ListDirectory and pass listed.error to FailedWith with the folder path.

The entries now come back as DirectoryEntry records, so the mcopy argument list joins folder, '/' and entry.name. An empty folder still returns Success before mcopy runs. The release folder's own listing needs the same update, and it is changing alongside this one. A test should list a missing or unreadable folder and check that the reported code is the host's own error, not a guessed one. It should also check that an empty folder and a populated one produce the same mcopy arguments as before.